When a menu from the main window's menu bar is opened and then closed with Esc, the keyboard stays with the menu bar. The drawing area gets no keys until the user presses Esc a second time. Closing a menu should hand the keys straight back to the window's canvas, the way a native menu does.

Today each top-level menu is added to the QMenuBar, and nothing happens when it closes. Qt's menu bar keeps keyboard focus after an Esc so the user can arrow across to a neighbouring menu, and only a second Esc releases it. My plan is to hook each QMenu's aboutToHide. From there I defer one step with a zero-delay timer and then call setFocus on the window's focus proxy, which is the canvas. The deferral matters because aboutToHide fires while the popup is still up, and the menu bar sets its own focus state after that. The same hook fires when the user moves from one bar menu to the next, so the deferred step gives focus back only if no popup is active by then. Otherwise the newly opened menu would lose the keyboard. If the window has no focus proxy, nothing happens.

The test lives with the menu-bar tests. It clicks the first bar item with QTest, presses Escape on the active popup and processes events. It then expects no active popup and QApplication::focusWidget to be Canvas(). Without a window manager the main window does not become active again by itself, so the test calls activateWindow explicitly, both before clicking and after Esc.